Decoding listed code lengths in a header is slower than it needs to be. Each gamma-coded run is read through the general gamma reader, and each Rice-style coded length asks the bit reader for a fresh window, falling back to bit-by-bit reads near the end of the input. This path runs for every table header, so the per-value overhead adds up. I want the lengths decoded from a reused bit window instead. Results, error returns and the reader's final bit position must stay exactly as they are, including for streams that end close to the end of the buffer.

Today `read_lengths_listed` alternates between two kinds of value once the first gamma has set `cur`. Run lengths come from `read_gamma(bits, &g)`. Each coded length is z zero bits, a 1, then k low bits. For each coded length the code calls `bits.window(&w)`. If that succeeds and the word is non-zero, it takes z from `countl_zero` and rejects anything above `20 >> k`. Otherwise it loops over `bits.bit()` and finishes with `bits.bits(k)`. So every value costs at least one window fetch and a `bitpos` update, and the gammas go through a separate routine with its own refills.

My plan is to keep one 64-bit word, `win`, inside the function with `left` unread bits at its top. I refill it only when the next value might not fit. The bounds are small and fixed. A gamma rejects more than 7 leading zeros and uses 2z+2 bits, so 16 at most. A coded length uses at most (20 >> k) + 1 + k bits, and that peaks at 21 when k is 0. To refill, I wind `bitpos` back by `left`, fetch a fresh window from there, treat it as 57 usable bits, and move `bitpos` forward by 57. When the loop ends I subtract `left` so `bitpos` lands just after the last bit consumed, exactly as the old per-value reads left it. I hoist `max_zeros` out of the loop. The inline gamma returns false when z > 7, and I believe that matches `read_gamma`'s limit. I still need to check that, because a mismatch would change which streams are accepted.

The main edge case is the end of input. The old code read zeros past the end through `bit()`. The new code sets `win` to zero whenever `window` fails. That only matches the old behaviour if `window` fails just when nothing real remains, or if it already zero-fills past the end. If it fails whenever fewer than 64 bits remain, real trailing bits would be lost. So before relying on this I have to confirm `HeaderBits::window`'s contract. A long zero run past the end still trips the z limits, so garbage cannot loop forever, and `cur` is bounded by 256 in any case.

I prefer this over just swapping `read_gamma` for a window-based version. That would still refetch for every value, and fetching once per several values is where the saving comes from. It is also cleaner than keeping the bit-by-bit fallback, because zero-fill gives one uniform path. Nothing outside this function should need to change. The stray blank line after the namespace opening can go too.

Tests should compare the new decoder with a straightforward bit-at-a-time reference. They should cover random valid headers with k from 0 upward, lengths at the 1 and 11 limits, zero runs exactly at `max_zeros` and one beyond, and gammas with 7 and 8 leading zeros. They also need streams whose last value sits in the final few bits of the buffer, plus truncated streams. Each case must check the return value and the final `bitpos`.